Several platform source files each carry their own copy of the space-and-tab trimming helper, and the profile reader is one of them. The profile reader should use one shared trimming routine, so that all these files handle blanks around names and values the same way.

Today the profile reader has its own `isBlank`, which treats only space and tab as blank. Its `trim` walks two indices inward and copies the middle into a `std::u16string`. The database and registry-file code each have their own near-copy of the same logic. The text helpers header now offers an inline `isBlank` and a `trimBlanks` that returns a view. My private `isBlank` in the anonymous namespace would then sit beside `vorn::platform::isBlank`, and unqualified calls would probably be ambiguous, so it has to go.

I keep the local `trim` as a thin wrapper that builds a `std::u16string` from `trimBlanks`. Callers here expect an owned string, and a wrapper leaves them untouched. I also include `file_helpers.h`. `readWholeFile` no longer lives in the text helpers header, and this file probably reads the profile through it; that still needs a check.

A test should cover an empty string, a string of only blanks, leading and trailing tabs, and inner blanks, which must be kept. It should also check that other characters such as CR are not stripped.